A peer that has just connected and been unchoked waits a long time for its blocks. A new connection has no upload rate yet, so it reads only one block ahead. After that block goes out, the next read appears to wait for the engine's next second and its new rate. A peer that pipelines several requests is then served at roughly one block per second at the start. The wanted outcome is that every block sent makes room for the next, so a pipelined batch is answered within ordinary loop passes, with no extra requests from the peer.

How far a connection reads ahead is sized from its upload rate, `meter.upload_average`. On a fresh connection that rate is 0, so only one block is read from disk at a time. Requests past that stay in `upload_queue`, and nothing runs `Serve` again until the per-second work does. Sending a block is exactly the moment the read-ahead room frees up, so that is where the queue should be drained. I am adding `PeerConnection::OnSent`, which calls `Serve` when `upload_queue` is not empty. The network side still needs to call it when a write finishes; that hook needs a look.

I prefer this to giving a new connection a larger default read-ahead. A guessed default would still stall once a deeper pipeline runs past it. It would also stop the rate from bounding how much sits in memory for slow peers. Tying the next read to the completed send keeps the one-block bound and removes the wait for the next second. The empty-queue check stops OnSent from doing work on connections with nothing pending.

The test connects, unchokes, and asserts under `EngineLock` that the upload average is 0. The peer then sends six requests in one write, two blocks for each of three pieces. The test runs only `h.Pass()` and `Exchange()`, never a second, until six piece messages arrive. A ten-second wall-clock deadline reports how many arrived if it fails. At the end the queue must be empty, so every request was answered without a second going by.